The three name lists in a definitions file (income categories, then expense categories, then accounts, each a count byte followed by that many fixed-length names) can only be read inside the body parser. Other code that meets the same block would have to copy that logic and its ordering. I want reading this block exposed as one shared, documented routine that keeps today's behaviour and ordering exactly, so every reader of the format agrees on it.

Right now `parse_body` calls a local `read_names` helper three times in a row, passing `add_income_category`, `add_expense_category` and `add_account` as function pointers. Each call reads a one-byte count with `read_be_int`, then that many names through `read_fixed_text` limited to `max_name_bytes`, and hands each name to the adder. Any short read or bad text makes `parse_body` return `DefinitionsStatus::damaged`. The helper is private to this file, so no other code can reuse it. I could just publish `read_names` as it is, but then each caller would have to repeat the three calls and get their order right. That order belongs to the file format, not to the caller. So I am exposing one function that reads all three lists in the fixed order, looping over the three adders. I am placing it beside `read_fixed_text` with a header comment saying that names are added after whatever the ledger already holds.

Behaviour should not change. A failure partway through still leaves the ledger holding the names added so far, and `parse_body` still reports that as damaged. Since `count` comes from one byte, the loop bound stays small. `parse_body` collapses to a single call. A test should check the income, expense and account order, empty lists, a count larger than the names that follow, invalid CP932 in a name, and that the new names are added after entries already in a non-empty ledger.